The benchmark runs each statistic through marqivo-cli as a child process to measure its time and peak memory. Only the child's standard error is thrown away today. On large grades the printed tables flood the benchmark's own output and add terminal or pipe writing cost to the measurements. Callers should be able to discard a measured child's standard output too, on both Windows and POSIX. Existing callers should keep their current behaviour.

Today runMeasured always points the child's standard error at the null device and lets it inherit our standard output. On Windows it does this through the STARTUPINFO handles, with hStdError set to the `nul` handle and hStdOutput set to GetStdHandle(STD_OUTPUT_HANDLE). On POSIX the forked child opens /dev/null and dup2s it onto fd 2 before execv. A benchmark that launches marqivo-cli once per statistic therefore gets every table echoed, and the timing includes writing that output out.

I am adding a `discardOutput` parameter that defaults to false in the header, so other callers keep what they do now. The header comment needs updating to say standard output can be discarded as well. On Windows I reuse the `nul` handle already opened for standard error: hStdOutput takes it when the flag is set. On POSIX I also dup2 the same /dev/null descriptor onto fd 1, inside the existing check that the open succeeded. So if /dev/null cannot be opened, neither stream is redirected, as happens with standard error today. I considered adding a pipe and draining it, but that adds reading work to the measurement and needs care to avoid deadlock. The null device is simpler and costs the child almost nothing.

A test should check that the exit code and peak memory are still reported with the flag set, and that nothing reaches our standard output from the child.